The simulated receiver's screen cannot lose power, and tests cannot make drawing fail. When the power is cut, the screen should go dark: every region gone and its handle free again, and a screen that showed something should be written out once more, empty. While the receiver is dark, the plug-in's on-screen-display calls should fail instead of drawing. Tests also need sim_fail_osd_fill and sim_fail_osd_copy: each makes every fill or copy return a chosen value, positive ones included, and draw nothing. sim_clear_faults and a reset clear them; a power cut keeps them.

Today TAP_Osd_Sync does all the showing. It composes a frame, resizes the shown buffer when the sizes differ, returns early when the frame matches what is already shown, swaps the frame in, and, with SIM_SCREEN_PNG on and an output folder set, writes a timestamped screen file and notifies the runner. Region teardown happens only in sim::ScreenReset. That function also clears the shown buffer and the fake-create fault in the same pass. Nothing in this file models the receiver losing power, and FillBox and Copy can only fail through a bad region handle.

A power cut needs two pieces of existing behaviour on their own. It needs the region teardown without the resets that belong to a fresh start. It also needs the "show a frame, and write it if it changed" logic without going through TAP_Osd_Sync. That matters because once the receiver is dark, TAP_Osd_Sync itself must refuse to run. So I am moving the showing into Show(frame) and the teardown into RemoveRegions(). RemoveRegions marks every region dead, drops its pixels and texts, resets nextOrder to 1 and zeroes _osdInfo. ScreenPowerCut then calls RemoveRegions and shows the composed, now empty, frame. If the screen had content, the frame differs and one empty screen file is written. If the screen was already blank, or never shown, Show returns early and nothing is written. This relies on Show sizing the shown buffer to the frame and filling it with zeros first. I could have made the cut call sim::ScreenReset, but that clears shown and the faults. Clearing shown would hide the difference that causes the final empty write, and the header says a cut keeps the faults.

That also splits the fault clearing out as ClearScreenFaults. It resets fakeCreate, failFill and failCopy, and ScreenReset calls it after RemoveRegions and clearing shown. sim_clear_faults probably calls ClearScreenFaults too, since the header says it clears sim_fail_osd_create's fault as well. I still need to check that wiring and that the declaration is in the sim namespace header.

For darkness I am adding SIM_WHEN_DARK_RETURN(-1) at the top of Create, Delete, FillBox, Draw3dBoxFill, PutS, PutGd, Copy and Sync, right after SIM_COUNT_CALL. The calls are still counted, which seems right because the plug-in did make them. I am assuming the macro returns its argument while the power is off; its definition needs a look. The check comes before the fakeCreate path in Create, so a dark receiver fails even when a fake result is set.

The new faults sit after the dark check and before the region lookup. With failFill or failCopy nonzero, the call returns that value straight away. So even a bad handle gets the fault value, and nothing is drawn. Zero means off, so a fault can never return 0, which matches the header. The values are stored as given, positive or negative.

Tests should pin several things down. After a cut with something on screen, exactly one new screen file appears and it is blank. A cut on a screen that is already blank writes nothing. Handles are reusable after the cut. Every guarded OSD call returns -1 while dark. A fill or copy fault returns its exact value, positive too, and leaves the pixels unchanged. Setting the fault back to 0 restores drawing. Finally, the faults survive ScreenPowerCut but are cleared by ScreenReset and sim_clear_faults.